The analog input voltage boxes accept only the decimal mark of the regional settings. Under a '.' locale, the factory values "7,5" and "6,5" are rejected as they stand. A project made on a ',' machine therefore fails validation on a '.' machine, and the reverse is also true. The bank compiler reads both marks, so this rejection protects nothing.

Both marks should be accepted under either regional setting. Values out of range, negative, empty, non-numeric or with mixed marks must still be refused. With the factory voltages and the send-event switches on, the panel should be left without any message.

The voltage test currently pins a strict rule. Under ',' it expects "7.5" to fail, and under '.' it expects "7,5" to fail. The check follows the regional separator and nothing else. The harm shows up with the factory defaults. The high and low send-event boxes come filled with "7,5" and "6,5". On a '.' machine, the user ticks the send-event switches, tries to leave, and hits a validation message for values they never typed. A saved project carries the same problem from one locale to another.

One option is to rewrite the boxes into the regional mark whenever they are filled. That fixes only what we load. It does nothing for text a user types with the other mark, and the bank compiler would still read the result the same way. Accepting both marks in the check is the smaller change, and it matches what the compiler already reads. So the rule becomes: a comma or a point is a decimal mark, whatever the locale says.

The edge cases need care so that the rule does not turn loose. "10" still passes. "10,5" and now "10.5" still fail on range. "0" passes and "-0.1" fails. Empty text and "x" fail. A string with both marks, such as "7,5.1", must fail and must not be read as some number. I want these cases in the rewritten table, with its name and comment saying why either mark is accepted. Every box and its message is already run through the table, so the lower section gets the same coverage.

I also want a separate test for the real-world path. It should run under each separator and open the analog tab. It should check that the boxes still show "7,5" and "6,5" unchanged, tick both send-event switches, and confirm that leaving succeeds with no message calls. It should also check that AI_List[0] records SendEvent_High and SendEvent_Low as true.

While in this file, I will change how the row-deletion test picks row 2. It now sets the current cell directly. I will have it select the row through the shared TableGestures helper instead, so the selection comes about more the way a user makes it, as other panel tests do with that helper. I still need to confirm that SelectRow with index 2 picks the same row the old call did.